The startup dialog that asks whether to check for updates lets the user answer only yes or no. It gives no way to say how often the reminder should come back or to turn it off, and the preferences have no place to set the interval or to start a check by hand. I want a control labelled "Remind me at startup every N days", where N runs from 1 to 99 and the checkbox can switch the reminder off entirely. It should appear in the startup question and, with a "Check Now" button, in the preferences. The choice should be saved whichever button the user presses.

Right now hlAskUpdateDialog builds its message, its Yes/No buttons and a separator, then fits and centres itself. OnButton does nothing but end the modal loop with wxID_YES or wxID_NO. The stored reminder frequency, which GetUpdateReminderFrequency and SetUpdateReminderFrequency give access to, is something the user can't see or change. There is also no checkbox, spin control or static text here, so the headers for those have to be included, along with the update revisor header for the frequency accessors and the command that runs a check.

I'm going to add a small hlUpdatePrefsPanel, derived from hlPrefsPanel. That lets one piece of code serve both the startup dialog and the preferences page, rather than writing the controls twice. A constructor flag decides whether a "Check Now" button is added. The dialog passes false and places the panel under the separator. The preferences page can pass true. The panel builds its widgets in CreateControls and leaves the result in m_contentSizer. With the button, that is an outer horizontal sizer holding the row, a stretch spacer and then the button. Without it, the row itself is the content.

The label has to come from one translatable string, "Remind me at startup every %d days", or translators can't move the number. So I split the string at "%d": the text before it becomes the checkbox label and the text after it becomes a trailing wxStaticText, each trimmed on both sides. If a translation has no "%d", the whole text goes on the checkbox and no trailing text is created. Because of that, every use of m_text has to check for null. The spin control runs from 1 to 99. It gets a minimum width measured from eight '#' characters so a two-digit value doesn't get clipped.

A stored value of 0 means the reminder is off. In that case the checkbox starts unchecked, the spin control still shows 30 so it has a sensible value to return to, and both the spin control and the trailing text are disabled. Any non-zero value is shown as it is, with everything enabled. OnCheck enables or disables the two together. SaveSettings writes the spin value when the box is checked and 0 when it isn't. This way 0 is never shown as a day count.

The dialog has to save on every way out through a button, not only on Yes. Someone answering "No" and unchecking the reminder expects it to stay off. So OnButton calls m_panel->SaveSettings() before EndModal. I'm not adding that to OnClose. Closing the window isn't a considered answer, and the escape id is already mapped to No. "Check Now" just calls RunCheckForUpdatesCommand, so it goes through the same visible check path as the menu command. Giving the controls stable names like "check" and "button" lets tests find them.

Tests should cover the following. With nothing stored, the panel is checked, shows 30 and enabled, the label splits into "Remind me at startup every" and "days", the range is 1 to 99, and there is no button when the flag is false. Changing the value to 45 and saving stores 45 in the product setting. With the value stored as 0, the panel opens unchecked and disabled, and toggling the checkbox through a real event enables and disables the controls and saves 30 or 0. The "Check Now" button runs a check that reports no updates. The startup dialog should save its panel on both Yes and No.